The tests that need a QApplication can only run as on a standard-density desktop, so nothing checks how the view behaves on a high-density screen. That is where device and logical pixels differ. A test program should be able to run as on a desktop of a chosen density, while the default stays unchanged.

This runner starts each Qt test program. It sets QT_QPA_PLATFORM to offscreen unless the caller picked another platform. It also points XDG_CONFIG_HOME at a temporary folder before the application starts, so no test touches the tester's own settings. The view now reports its size and mouse positions in device pixels and keeps the stored size logical. Those paths only diverge when the device pixel ratio is not 1, and offscreen runs never give such a ratio. Qt reads QT_SCALE_FACTOR once, when the application starts. So it has to be set here, before the QApplication exists, and not from inside a test.

I'll make it a build-time define, BRIVEL_QT_SCALE_FACTOR. The same test source can then be built into a second program that runs at another density. Without the define the program behaves exactly as before. The value overwrites any QT_SCALE_FACTOR in the environment, so the program always runs at the density it was built for. Still to do: add a build target that sets the define, probably to 2. Its tests should pin down that ClientWidth and ClientHeight are scaled by the ratio while the stored cx and cy stay logical, and that clicks land on the right device pixel.